The test suites for the main window's actions still carry Portuguese fixture and suite names: JanelaComAcoes, EstadoDasAcoesNaJanela, Despacho, PeloMenu, IrParaOCampo and RenomeiaBancoAlterado, and instantiation prefixes such as Estados, Respostas, Entradas and Secoes. The test case names beside them are already English sentences. So a reported test reads as half Portuguese and half English, and filtering or discussing tests takes knowledge of both languages. The fixture, suite and instantiation names should be English, consistent with the test case names and with the other test files being brought in line. No test behaviour should change.

Every test in this file already reads as an English sentence, for example EveryActionExistsWithItsNameInTheWindow or AnInvalidLineStopsWritingOnceAndTheNextTryRuns. The googletest names around those sentences are still Portuguese. The shared fixture is JanelaComAcoes, and four parameterised fixtures derive from it: EstadoDasAcoesNaJanela, Despacho, PeloMenu and IrParaOCampo. There is also one plain TEST suite, RenomeiaBancoAlterado. The full names googletest prints therefore mix the two languages, for instance Respostas/Despacho.EachAnswerCalls…. Those full names are what people type into --gtest_filter and read in CI output, so the mismatch is a real nuisance rather than cosmetic. The sibling test files for the button, the pending-item navigation and the index are getting the same treatment, so this file should follow their choices.

I rename only googletest-level identifiers. JanelaComAcoes becomes WindowWithActions. EstadoDasAcoesNaJanela becomes ActionStatesInTheWindow, Despacho becomes PrintDispatch, PeloMenu becomes ThroughTheMenu, IrParaOCampo becomes GoToTheField, and RenomeiaBancoAlterado becomes RenameChangedDatabase. The instantiation prefixes become States, Answers, Entries and Sections. Those prefixes match the ones the other files use: States in the button tests, Answers in the index tests, Sections in the pending-item tests. That keeps filters uniform across the suite.

The fixture's protected members keep their names: cria, abre, janela, caixa, diario, acao and registraRelatorios. The parameter structs CasoEstado, CasoResposta, CasoMenu and CasoCampo keep theirs too, along with their PrintTo overloads and the local variables. One could argue for translating everything at once. But those identifiers mirror the production vocabulary (Acao, PontosEntrada, Estado), and renaming them would turn a mechanical rename into a large edit of test bodies with real room for mistakes. The other files make the same split, keeping CasoIda, CorDoPreset and Indice while renaming the fixtures. I stay with that boundary.

A few mechanical points need care. Each derived fixture names its base in the class head, so every `: public JanelaComAcoes` has to become `: public WindowWithActions`, or the file won't compile. Each INSTANTIATE_TEST_SUITE_P names its fixture as the second argument, and those must match the new TEST_P fixture names. A stale name there fails to compile, since the macro uses the fixture as a type and the old class no longer exists. The EstadoDasAcoesNaJanela instantiation has a name generator lambda returning info.param.nome. That produces case names like SemDeclaracao, and it stays as is, since those strings are test data rather than suite names. The fixtures are declared inside anonymous namespaces, so nothing outside the file can refer to them. I should still grep the project for the old names, in case a CI filter, a ctest label or a documentation line mentions something like JanelaComAcoes.* or Despacho.*. Any such reference probably needs updating alongside this.

The test bodies are untouched, and so are the fixture's SetUp and the comments that describe behaviour. That means the change can't alter what is asserted. The only observable difference is the reported names.

For verification I would build the test target and list the tests with --gtest_list_tests. The check is that every former suite appears under its new name with the same number of cases: the States instantiation of ActionStatesInTheWindow with its named cases, Answers/PrintDispatch, Entries/ThroughTheMenu, Sections/GoToTheField, plus the WindowWithActions and RenameChangedDatabase tests. No Portuguese suite name should remain. Then I run the whole binary to confirm the same pass set as before.